Converting UTF-16 text to and from little- or big-endian bytes happens in several places: log file appends, text encoding and decoding, and stream reads and writes. Each place has its own unit-by-unit byte loop. This is slow on large texts and duplicated. Every caller should share one fast conversion that works at any alignment and for either byte order. The log file writer should use it for appending text and for reading back the last unit.

In the log code, AppendUnitsLE pushes two bytes per char16_t, low byte first. AppendToLogFile builds the last unit read by pread from last[0] | (last[1] << 8). Both are correct but hand-rolled. The same pattern appears in DecodeUtf16, EncodeTextBytes and the stream helpers. Now that the streams header has GetLE that compiles to a single memcpy on little-endian hosts, plus block converters UnitsToBytes and UnitsFromBytes, I want this file to use them as well, so the byte order is handled in one place. I'll include platform/Streams.h.

For AppendUnitsLE I resize the string once by 2 * text.size() and convert into the tail with bigEndian false. This replaces many push_back calls with a single memcpy on little-endian hosts. The string's char data needs a reinterpret_cast to uint8_t*, and because the helpers use memcpy, alignment doesn't matter. An empty view is fine, since the helper returns early when count is 0. The two-byte last buffer can go straight to GetLE<char16_t>. The line-start check against '\n' and the BOM 0xFEFF stays the same. Tests should pin down the byte order of the helpers at odd offsets and that they write nothing past the end. A log append that follows a lone '\r' should still add only '\n'.